Dumping a database's description loses information. When a collection's parent lives in another class, the dump pulls that parent into the child's class as an "(unnamed parent of …)" collection instead of pointing at where it really lives. A field that is an array in some collections and not in others is marked as an array everywhere. Loading the dump back therefore does not rebuild the same database. Large classes also build the whole description as an in-memory JSON tree, which is slow. The dump should describe every database faithfully enough to round-trip, and it should stay fast on big classes.

Today `ClassDumper::Dump` builds an ordered_json object per class. It appends each collection into the object's members instead of assigning by name, because ordered_json finds a name by walking its members. It then asks `writer_.Fields` to derive the fields from the finished collections object. `DumpDescription` nests each class under "classes". For a parent, the lambda always calls `names.try_emplace` on the parent's record. If the parent is not already named in this class, it gets an "(unnamed parent of …)" name and is queued in `replacedParents` to be written here. That is right for a same-class parent that a later collection took the key from. It is wrong for a parent that belongs to another class: that collection gets written a second time, under an invented name, in the wrong class.

My fix splits the work. A first step, `Collections()`, decides what to write: each collection with its name, its parent and, for a same-class parent, the parent's `layoutBlock` as the bytes the child inherited. A parent in another class becomes a reference by the parent's key text and its class's key text. That child's block started from zero, so it inherits values, not bytes, and no inherited pointer goes with it. Only same-class parents go into `names` and `replacedParents`. The second step streams straight into a `Description::JsonWriter`. It first runs `CountRooms` over every collection, which probably gathers how much each field needs across them. Then it writes "fields" and "collections" in order, using the own entries with nothing left out. Streaming removes the member-walk problem altogether instead of working around it with `emplace_back`.

I keep `DumpDescription` returning `Json` so its callers do not change. It writes into a string and parses that text with `ParseOrderedJson`. The streaming entry point sits beside it for callers that only want text.

The array flag changes in `CollectFields`. It used to OR every entry's `kArrayFlag`, then OR the class facts on top. Now, for a non-layout field, the first entry seen for each key decides. If the facts exist, they override it outright, since they hold what the description declared. Collections that disagree with the chosen shape must be recorded per collection. The loader side gains an "array" object per collection for exactly that, plus "raw" and "gaps" for bytes no field explains. The writer has to emit those, and I need to check that `WriteCollection` covers them against the inherited block.

Edge cases I want to get right:
- A replaced same-class parent whose own parent lives in another class still goes through `add`, so it gets the cross-class reference.
- A class with no fields or no collections omits those keys, as before.
- The empty database still yields {"classes": {}}.
- The loader resolves cross-class parents only after reading every class, because the parent's class may come later in the file.

Tests should round-trip a database with a cross-class parent and check that no "(unnamed parent of …)" collection appears in the child's class. They should also check that a field which is an array in one collection but not another reloads with the same shape in each, and that a field declared in the facts keeps its declared form. Finally, `DumpDescription` should produce the same key order and structure for the existing every-field database as before, apart from the new information.